The restyler's scan code has become hard to read and change. Two routines do everything inline. Starting a scan also works out where it must begin, walking back through earlier rows. Continuing a scan mixes reading one token, handling context rewinds and writing finished rows all in one long loop. I want these separate steps pulled apart into pieces that can be read, reasoned about and changed on their own. That makes later work on restart and context handling less risky. Styling behaviour, slice boundaries and interruption handling must stay exactly as they are.

Today StartNext takes each pending start and computes the restart point inline. It steps to the previous row if there is one. If that row has styles, it searches backwards through rows for the nearest byte whose token is in parser_->RestartTokens(). It then walks back to the first character of that token's run, which may cross into earlier styled rows. A row with no styles, or reaching the first row without a hit, means starting at that row's beginning. Continue then runs a loop that reads a token, records its bytes in the scan buffer, notifies the listener, and tracks contexts with the rewind guard and kMaxContextSpan. After that it writes every covered row and decides whether to stop early. None of it is wrong, but it is a wall of nested loops.

The need is structural. I will lift the restart search into a const member, FindRestartPoint, that takes the TRowPos. It returns a small struct of row, index, rowStart, pos and token, and StartNext copies these into the scan state as before. The token step becomes ScanToken. It returns Interrupted, Again or Write, so Continue can return true, continue, or fall through to writing, exactly where the inline code did. The row-writing loop becomes WriteCoveredRows. It returns true when Finish has been called and the scan is over, and false when the next row is not yet covered. It reports through a bool reference whether anything was written, because the slice-ending check after it still needs that.

I prefer an enum over a pair of bools for ScanToken because there are three distinct outcomes. An early return after an interruption has to stay distinct from a plain "scan again". I considered having WriteCoveredRows return the wrote flag and signal the end some other way. But the caller needs both facts, and ending the scan is the one that demands an immediate return, so that is what the return value carries.

The care goes into keeping behaviour identical. ScanToken must work on the same scan_ state and the same stream that Continue holds. The rewind calls stream.SetPosition, and a copy would silently break it. The minimum one-character advance, the clamp of end to count, and the buffer growth must all come across unchanged. So must the check of interrupted_ both after NextToken and after the listener call. In FindRestartPoint the run walk still only crosses into a previous row when that row has styles and its last byte equals the token. FindRestartPoint being const means RestartTokens() has to be callable through a const parser pointer, which probably holds but needs a look. The header needs forward declarations of TRowPos and TEdStream for the new signatures.

Edge cases I want covered are these. A start on the very first row, where there is no previous row, gives pos at.start and token 0. A previous row without styles starts at its own beginning. A search that reaches the first row without finding a restart token starts there. A restart token run spans a row boundary. A context resolves and rewinds, and a context exceeds kMaxContextSpan. The scan finishes at the last row, and stops early because a row is unchanged, unmarked and not continuing.

Tests should pin down that the rows written, their styles, the listener's token sequence and where slices pause are the same as before on a range of documents. Those documents should include ones that open and resolve contexts. They should also include interruptions raised from within TokenSeen. Direct tests of the restart point for the boundary cases above would be worth adding.